At exit, saving the macro file goes through an optional hook. If the hook is not wired, the macros are silently not saved, and if the save fails, the user is never told. Macros should always be saved when the program shuts down. A failed save should be reported the same way the phone book and VR.CFG failures are.

Today the shutdown path calls Seams.SaveMacros only when that pointer is set, and it ignores any result. In the same routine the phone book and the config are saved and checked, and a line naming the problem is printed after the screen is torn down. Macros get none of this. The reason is that loading and saving macros, and loading the translate tables, still sit behind SessionSeams function pointers. The macro module probably has a real save call by now, so I am dropping the indirection. I will call the macro file's save directly, treat a zero return as success, and print "Could not save the macros" with Config.MacroFile and MacroProblem() next to the other save messages.

Dropping the seam also means start-up must load macros and translate tables directly. A fatal macro load shuts the program down, and lesser problems get shown briefly. The bridge in ConnectCommandSeams that mapped these seams has to go, and the test fixture should reset both translate tables. A test should check that a failing macro save produces the message at exit, and that a successful save prints nothing.